When a defaults object has changes that are not written yet, the write that follows on its own (the scheduled save, or the one when the object is destroyed) goes to whatever file path the domain resolves to at that moment. In tests, the app root is often a temporary folder that has been deleted by the time the process ends, and that late write recreates it, leaving stray folders behind. These unprompted writes should go only to the file the values were read from, and only while that file's folder still exists. An explicit synchronize should keep writing as it does now.

Today one routine, `save(bool always)`, does every write. It takes `fileMutex`, then under `mutex` skips the write when `always` is false and `changes == saved`. Otherwise it calls `loadLocked()`, copies `values` and `changes`, and resolves `filePath()` afresh before handing everything to `writeFileAtomically`. The scheduled save and the destructor call it with `false`, and `synchronize()` calls it with `true`. So a write that nobody asked for right then still recomputes the destination from the current root. It probably also rebuilds any missing folders along the way, since a deleted root comes back.

That is the cause. A test can point the root at a temporary folder, make a change, and remove the folder. When the object goes, or the scheduled save fires, the write lands at the recomputed path and brings the folder back. The same thing can happen at process end. Worse, if the root has been switched in between, the pending values can end up in a different root's file than the one they were read from.

I want to split the two paths instead of adding another flag to `save`. `synchronize` stays as it is: load if needed, snapshot, write to `filePath()`, always. The scheduled save and the destructor use a separate routine. It returns early when nothing is pending or nothing was ever loaded. It writes to the path recorded when the values were read, so `loadLocked` has to remember that path in a new member. Before writing, it checks `fs::is_directory` on that path's parent with an `error_code`, so a vanished folder just means no write and no exception in a destructor. The shared tail (the atomic write, then bumping `saved` under `mutex`) becomes a helper that both routines call while holding `fileMutex`. Because `saveChanges` no longer calls `loadLocked`, it cannot trigger a fresh read from a new root just to write it back. The `!loaded` check covers the case where the object was never touched.

Some edge cases need thought. When the folder is gone, `saved` stays behind `changes`. A later explicit `synchronize` would still write, to the current path, which matches what an explicit call should do. If the root changed but the old folder still exists, pending changes go to the old file, which is where they belong. The folder check and the write are not atomic with respect to someone deleting the folder, so the check only covers the common case of a root that is already gone. The header comment on the destructor should say it follows the same rule as the automatic writes.

The test extends the existing "written when the object goes" case. It sets the root to a fresh subfolder of the process's test root and creates a defaults object for its own domain. It sets an integer, removes the root while the object is still alive, and lets the object go. Then it restores the root and checks that the removed folder does not exist. That pins down both the destructor path and the decision not to recreate the folder. The earlier part of the test still checks that a pending change is written when the folder is there.